The indexed array conversion (levels or a palette) and the strip conversion depend on the command-line options type and on cli headers. Because of that, any caller that is not the command, such as the page, must pull in the whole CLI. Conversion should depend only on a description of the requested conversion, not on how the command parses its flags.

Right now this header includes cli/options.h. Both indexed_refusal and convert_array_indexed take a const CliOptions&. From those options the implementation only reads what describes the conversion: halftone, invert, method and mode. params_of builds the HalftoneParams from them. convert_strips is in the same situation: it also reads format. It is the options type that ties these functions to the CLI. I am moving the conversion pieces (strips, result output, the texts) under a pipeline directory. The parameter then becomes a ConversionRequest from pipeline/conversion_request.h. A plain request type is better than forwarding CliOptions, because the page should not have to build a command-line structure. The preparation and device checks move behind request-level helpers, and the CLI sections simply call those. CliOptions probably derives from or contains ConversionRequest, so CLI callers should still compile, but I need to check that.

The implementation file switches to pipeline/strip.h. Every include of the old cli headers needs updating. The refusal messages must not change. For example, "--levels and --palette can't be given together" should still come back when both a palette and levels are given. A test should pin down that a request built without the CLI gives the same refusals and the same indexes as before.